Moza words its "picture too tall" refusal differently depending on where the check happens: the converter says "pictures up to N pixels high can be converted", and the loader says "Moza converts pictures up to N pixels high". One wording should be used everywhere, so users and tests see the same message whichever check stops the picture.

At the moment WorkingImage::create checks height against kMaxPictureHeight and builds its own error text. The picture loader does the same check twice, once in checkedSize on the reader's reported size and once after decoding, and each place spells out its own sentence. The converter's wording has drifted from the loader's. The cause is copy-pasted string building, so the real fix is one shared check rather than editing the converter's text to match. I'll declare a function in the convert header that takes the height and returns a Status: success() when height is at most kMaxPictureHeight, otherwise an Error using the loader's "Moza converts pictures up to …" wording. create and checkedSize both call it and pass fits.error() on when it fails.

The boundary stays the same: a height equal to the limit passes and one above it fails. The loader's after-decode check can go, because ToWorkingImage ends up in create, which still refuses tall pictures. That should be confirmed. The loader is also starting to prefix its errors with the file name, so its test should match the end of the message. The WorkingImage test should check that 32766 passes and that 32767 gives the new exact text.